The logic that turns a typed number plus a unit into ohms lives only inside the five-band page. The quiz answer reader repeats it by hand. Both should share one definition in the color-code library, so their rules for numbers, units and negatives cannot drift apart.

Right now the five-band page has its own enteredOhms. It looks up the unit in colorcode::kListUnits, parses the number with parseNumber, and refuses a missing unit, a non-number, or a value below zero. It then scales the number by 10 to the unit's power. readResistor in the quiz code repeats the same steps inline, except that it never checks for a negative number. A negative typed value probably gets passed on to resistanceOf there, and resistanceOf's comment says it gives nullopt below zero. I move the function into the colorcode header beside resistanceOf, so both callers share one definition. I give it a units span that defaults to kListUnits, so current callers stay unchanged and a different unit set can be passed later.

The implementation moves to the colorcode source file, which probably already includes cmath. encodeFiveBands calls colorcode::enteredOhms, and the copy in the five-band file goes away. Its declaration probably has to leave that page's header too, which still needs a look. readResistor then checks only ohms and the tolerance. Tests should pin a few cases. "4.7" with KΩ gives 4700. An unknown unit gives nullopt. A non-number gives nullopt. A negative entry gives nullopt. Zero is accepted.